Builder exposes `facility_names()` and `has_command_handler()` only so tests can inspect it. In the same way, SingleInstanceSocket exposes `socket_path()`. These test-only accessors widen the production API. Tests should keep the same reach into this state without it being part of the public interface.

Right now Builder has two public inspectors. `facility_names()` walks `parts_.facilities` and collects each `name()`. `has_command_handler()` tests `parts_.command_handler`. The startup test uses both to check that `configure_builder` adds the facilities in order and sets a handler. SingleInstanceSocket has a public `socket_path()` that the listening tests connect to. No production caller needs any of these, so they clutter the class interface. The project already uses a `testing::Peer<T>` specialization pattern in the test support peers header, for example for StatusNotifierTray's `bus_name`. So I'll follow that pattern rather than invent something like a `#ifdef TESTING` guard.

To do this, Builder and SingleInstanceSocket include `framework/peer.h` and befriend `testing::Peer` as a template. I'll delete the accessor declarations and the out-of-line `facility_names` definition. Then I'll add Peer specializations in the peers header that reproduce the same logic, with the same insertion order for names. After that the tests need switching over to the Peer calls. The existing assertions should pin down the behaviour as it is, with no new test needed.